Exporting or writing a very large localization file currently means building the whole output in memory before it reaches the replacing file. A base file with millions of lines should stream out to disk as it is produced, with the file's own commit still deciding success.

ReplacingFile already takes text through Write, and a failure inside it is only reported by Commit, which returns status_. The generator's writers, though, speak to a textresgen::ByteSink: Write with raw bytes, Close, and Discard. With no bridge between the two, a writer can't feed a ReplacingFile directly, so the output gets held whole first. Alongside this, the base reader is being reworked to decode definitions straight into units as it reads, so memory stays near the file's size. The output side needs the same care.

I'll add a small sink in an anonymous namespace that forwards each byte span to ReplacingFile::Write as a string_view. Its Write always returns true, and Close and Discard do nothing. I'm not giving the sink its own error handling. That would duplicate the file's state and could disagree with what Commit reports, so the caller still commits, or simply doesn't. SinkInto returns it as a unique_ptr, and the header has to say the file must outlive it. A test should stream a large output through the sink and check that the committed file is byte-identical, and that a failed write still surfaces through Commit.